Applying a large server dataset to a local table uses far more memory than it should. While it decides which rows are new or changed, the apply step keeps an encoded copy of every incoming row, and each copy is its own heap allocation. With hundreds of thousands of rows, the allocation overhead and fragmentation raise peak memory and slow the comparison phase. I want this phase to use noticeably less memory and make fewer allocations on big tables. Which rows count as unchanged, new or updated, and what gets written, must stay exactly the same.

Right now `applyDataset` encodes each server row into a reusable `buffer`. The key columns come first, and then, when `compareValues` holds, the non-key columns. It then copies that buffer into its own `QByteArray` in `serverBytes`, a `std::vector<QByteArray>` with one element per row. `serverByKey` maps a `QByteArrayView` of each row's key prefix to the first row owning that key, and `keyOwner` records duplicates. Later the local pass compares its re-encoded buffer against `serverBytes[r]`, and the keyless path looks each row's bytes up in `keylessRows`. So every row costs a separate allocation plus a `QByteArray` header, and for big tables that overhead adds up.

The fix I want is to pack all encoded rows end to end in one `QByteArray`. A `rowStart` offset vector of size `rowCount + 1` marks where each row begins, so row r spans `rowStart[r]` to `rowStart[r+1]`. A `keyEnd` vector holds where its key prefix stops. Per-row data then comes down to two integers. A small `serverRow(r)` lambda returns the row's view for the comparisons. I prefer this to just reserving the old vector or pooling buffers, because those keep one allocation per row. A single growing array with a final `squeeze()` gives one block sized to the exact total.

Ordering matters here. The hash keys are views into `serverBytes`, and both appending and `squeeze()` can reallocate. So the key hash can no longer be filled while encoding, as the current loop does. I'll split the work: first encode every row and record the offsets, then squeeze, and only then walk the rows a second time to fill `serverByKey` and `keyOwner` from views taken out of the finished array. Nothing may touch `serverBytes` after that until the hash is cleared. The cleanup afterwards has to release `serverBytes`, `rowStart` and `keyEnd` together, as it released the old vector.

Building `serverBytes` also creates temporaries. `row.value(index)` returns a `QVariant` by value, so every cell gets copied. I'll add a small `cell()` helper that returns a const reference, with a static null for indices past the row's end. That keeps the old behaviour for short rows while skipping the copy. I'll use it in the bind loops for updates and inserts too. One difference: `value()` also tolerates negative indices and `cell()` does not. `serverIndex` is probably always non-negative, but that still needs a look. The keyless path is a smaller cost. `keylessRows.contains` probably needs a `QByteArray`, so `serverRow(r).toByteArray()` allocates briefly per row there. That is acceptable because those rows are not kept.

Edge cases: with `rowCount` zero, `rowStart` has one entry and both loops do nothing. When `keys` is empty, each row's key prefix is empty, the hash is skipped, and `keyOwner[r]` stays `r`, as before. When `compareValues` is false, rows hold only key bytes, as they did. Comparing `QByteArrayView(buffer)` with `serverRow(r)` is a plain byte comparison, so it matches the old `QByteArray` equality.

Tests should pin down unchanged behaviour: duplicate keys still resolve to the first owner; unchanged rows are skipped while changed and new rows are written; keyless tables detect identical rows; and rows shorter than the column list bind NULL. A large-table test that only checks the results, with no timing assertions, would also catch any view left dangling after reallocation.